There is no playable level. The "GameScreen" type is registered with the placeholder factory, so every route into a level ends on an empty screen. Once a real game screen exists, tests and replays also need to reach a given level without going through the splash, player selection and the map. The goal is that choosing a level opens the real game screen. Setting the environment variable PPP_START_LEVEL to a level number should start that level at once with a throwaway player. A missing or empty value, or an invalid one, should leave normal startup as it is, and an invalid value should be logged.

At the moment `CApplication::RegisterScreens` maps "GameScreen" to `CreatePlaceholderScreen`, the same as "CookingBookScreen". Anything that asks the game manager for a level therefore gets a stub. `Init` always creates the splash screen, activates it if `FindScreen` returns it, and calls `OpenDeveloperScreen`. There is no way to skip the front door. A test or replay that wants level N would have to script player creation and walk through the map.

The first fix is to map "GameScreen" to `CreateGameScreen` from the new GameScreen header, which builds the field from the "level_type" property. The second is a short-circuit in `Init`, placed after screen registration so that factories exist. It reads PPP_START_LEVEL. If the variable is unset or empty, startup goes on unchanged. If it is set, I parse it with `strtol`. Trailing characters, or a value below 1 or above `kLevelCount`, are logged and startup falls back to the splash path. It does not fail, so a bad value does not break launch. A valid level creates and selects a "Scratch cook" player. The record's restaurant comes from `RestaurantOfLevel(number)`. The local level is `number - GlobalLevelNumber(record.restaurant, 0)`, which should be 0-based within the restaurant. `levelNumber` is the global number. `helpPending` and `mapIntroPending` are cleared so no help or map intro gets in the way. I set "level_type" to 0 so the game screen builds a restaurant field and not a bonus one. Then I create and activate the game screen, skipping the splash and `OpenDeveloperScreen`.

I am wiring this as an environment variable rather than a developer key or menu path. PPP_DEV_KEYS already uses the same style, and test harnesses can set a variable without simulating input. I reuse the normal `CPlayers` calls instead of touching the store directly, so the game screen sees a selected player like in real play.

Edge cases: `AddPlayer` with a name that already exists in saved players still needs a look. It may duplicate or reject the name, and `SelectPlayer` should still pick it. Someone also needs to confirm that `GlobalLevelNumber(r, 0)` is the first global level of the restaurant. Tests should cover three things. First, PPP_START_LEVEL=1 opens an active GameScreen with no splash. Second, out-of-range values like 0 or `kLevelCount + 1`, and non-numeric values like "3x", fall back to the splash. Third, the record's restaurant and level match the global number.